The command-line tool can download, inspect and simulate loggers, but it cannot print a .tavo data file. Users want to print its curve or text pages to a printer, or into a PDF file, straight from the command line without opening the GUI. Builds without the GUI libraries should keep working as they do now.

Today main builds a QCoreApplication on the stack and hands its arguments to RunCommandLine. The command table lists status, download, set-clock and simulate, and each one takes a QStringList. Printing needs QPrinter and painting, which probably need a QGuiApplication, or at least something more than Qt Core. So a core-only application object won't do for a print command. I'll put a factory, MakeCliApplication, next to the command declarations. It returns a std::unique_ptr<QCoreApplication>: a Qt GUI application when the command is print, and the Qt Core one otherwise. argc is passed by reference because Qt keeps it. Other commands stay free of any display dependency, and main only has to change how it holds app.

The print entry goes in the table under HALVERN_CLI_PRINT, so core-only builds never reference RunPrint. Its own source file has to be built only with that define. Tests should check that print shows up in the usage only when built in. They should also check that a PDF comes out with the expected page count for the curve and text kinds, and that a bad page range fails with a one-line error.